When dravik_cli is stopped with Ctrl+C, `kill` or a closed terminal in the middle of a backup, restore or port command, it dies at once. The port is not closed in order, its line settings and exclusive use are not handed back, and the port log is left with a half-written block. A script cannot tell the interruption from an ordinary failure. System error messages also come out in the C locale, not in the user's language and code set. The command should wind down cleanly and exit 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP.

Today main installs no signal handlers and never calls setlocale. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process wherever it is. The kernel closes the descriptor, but nothing restores the line settings. The channel's Close never runs, so the status and the log entry it writes never happen. Any block being written to the port log is cut off. The only exit codes a caller can see are ExitSuccess, ExitFailed and ExitUsage, or a raw death by signal. Without setlocale, system error texts stay in the "C" locale, so a Russian user gets English strerror output next to Russian program text.

I don't want to unwind from inside the handler. Almost nothing is async-signal-safe, and the cleanup needs the port lock and the log. So the handler only records the signal in a volatile sig_atomic_t and cancels a process-wide TCancellation. I still need to confirm that Cancel only sets an atomic flag. The running command polls that object. I pass it to TTerminal through a new Cancellation pointer set in SetUpTerminal, and to cli::RunPortCommand as an extra argument. The terminal hands it to each channel at Connect. The channel's Read loop checks it on every pass and stops. The read wait is bounded by RequestWait and LimitLeft, so a pending read notices within one step. The channel then logs what was received and raises TCancelled, so the port is closed first. I leave sa_flags at zero. Without SA_RESTART, a blocking call returns EINTR instead of sleeping through the signal.

At the top level, TCancelled gets its own catch placed before Exception. It probably derives from Exception, so the order matters. That branch prints the message like any failure but returns ExitSignalBase plus the recorded signal, which gives 130, 143 and 129. That follows the shell convention, so scripts can recognise an interruption. The usage text has to say this. I call setlocale for LC_CTYPE and LC_MESSAGES only, before anything else. That changes where error texts come from without touching number formatting. The channel's conversion of those texts into its own code page needs a look so that the Cyrillic survives.

There are edge cases. A signal can arrive before Connect, or between exchanges rather than inside a Read. The terminal's retry pause and its answer-reading path also have to check cancellation, or a command could keep going through later attempts. OpenDevice now reads the termios settings before applying its own. That way ReleaseDevice can restore them on both the failure path and in Close, and a port whose settings cannot be read counts as a failed open. A second signal during the wind-down just sets the flag again, which does no harm.

The test should start dravik_cli against the simulator and wait until the log shows traffic. Then it sends each of the three signals and checks several things. The exit status must be 128 plus the signal. The log block must be complete. An ordinary user must be able to open the device afterwards. That open has to be made as nobody, because root ignores the exclusive-use flag. A separate run under a Russian locale should check that error texts and the interruption message keep their code page.